The uninstall keeps the registry lines it takes back, and its preview of a removal, only as ready-made English sentences. That works for the status text, but a structured run report cannot tell a removed line from one put back, or a planned step from a failed file, without parsing prose. What the removal took back and what it would change should be kept as data, so the report can state them exactly.

Right now RemovalTally::taken_back is a vector of strings such as "zrCommands: remove the line …" or "put back the line … in place of …". ChangesTheRemovalWouldMake returns a flat list of sentences that covers each plan step and each failed file, and it finds the failures by reading "Error … File <path>" texts back out of FailedFiles. The install preview in the status code does the same thing. Turning prose back into data is fragile, and the run report needs the kind of change, the line itself and, for a put-back, the line it replaces. So I am switching taken_back to RegistryLineChange values (a kind, the line, the replaced line). The removal preview will return a PreviewedRun that keeps its steps and FailedFile entries apart. The status code's AddPreviewed can still call Lines() to get the sentences it shows today.

The header needs run_report.h. Everything that pushes into taken_back has to build the structured value instead, and that covers both the per-line Tally and the bulk removal path in TakeBackRegistry. Failures will come from FailedFileDetails. The preview should count those from the size the list had before the run, and it should skip entries marked stopped, the way the install preview does. A test should check that a restored line keeps its before and after text in the right fields. It should also check that a removal preview separates a planned step from a file it would fail on, and that an empty preview gives no lines.